The backups window lists numbered backup files, but those numbers are shared by every scenario saved in the folder. From the list alone there is no way to tell which scenario a given backup holds. Each row should show the file's first header line, its title, including for files that are not scenarios of this game.

Right now a BackupComparison only tells whether the backup could be compared and, if not, why in Reason, plus the ScnDiff. CompareBackup and BackupComparer::Compare both stop there, so a backup of a different scenario in the same folder only shows up as a "Reason" about a differing order of battle, or as "Not a scenario". I'll add a FirstLine field and fill it in separately from the comparison itself. Inside the parse it would be lost whenever the read fails. A separate read keeps the title for files like "Notes of another game" that fail with fewer than nine lines. To do that, Compare wraps a private compareFile and then reads the first line through LineReader. It honours kBackupCompareLimit, and a file that can't be read or is too large gives an empty string.

The UI needs a title column after File, trimmed and cut to a fixed width with the full text in the tooltip. It also needs a short note that the numbers belong to the folder. Tests should check FirstLine for a non-scenario file, and that for a real backup it equals DEMO.SCN's first line without the CRLF.